Several places each sync a finished file, or a folder after renames, by hand, and each repeats the rule that a file system unable to sync folders (EINVAL) counts as done. This should live in one shared place so every caller behaves the same and the rule is not copied again.

Today the seam header offers sync_parent_dir(), which syncs the folder holding a path and maps EINVAL to success. Callers that already have the folder itself cannot use it. So two files keep their own sync_folder wrappers, each calling env().sync_dir and skipping EINVAL with its own comment. Syncing a whole file is also open-coded in two places. Each opens a Descriptor read-only and calls env().sync with Sync::All. One of them, in make_archive, chains the error codes by hand. I want a noexcept sync_folder(dir) that holds the EINVAL rule, with sync_parent_dir calling it on parent_dir(path). I also want a noexcept sync_file(path) that opens and fsyncs and returns the first error.

Returning error codes rather than throwing fits the rest of this header. Each caller keeps its own message and calls throw_errno. One change in wording: the fs::path sync_file wrapper used to say "cannot open" when the open failed. It will now give "cannot write … to disk" for every failure. sync_parent_dir keeps its catch, because only building the parent string can allocate. Tests should pin down that EINVAL from sync_dir counts as success, that other errors pass through, and that an open failure is reported before any sync happens.